Page functions that take a JSON record, such as the publish request, currently accept any text. When the text does not parse, has a root that is not an object, breaks the read limits, or runs out of memory, the handler still runs with a default record whose members are unset. Text with an embedded NUL is also read only up to that byte and then accepted. For page requests this means a malformed argument quietly becomes an empty request. Such input should be refused as a whole, so the caller can reject the argument before the handler runs and answer the page with a failure.

Today `Deserialize<T>` wraps the whole read in `detail::GuardedRead<T>`. It builds a default `T`, reads into it only when `ParsedText::Parse` succeeds and the root is an object, and its fallback also returns `T()`. Every kind of failure therefore produces the same value as a valid but empty `{}`, so callers have no way to tell them apart. The `const char*` entry point also stops at the first NUL. The `GS::UniString` overload converts with `ToCStr(CC_UTF8)` and inherits that cut-off, so `{"Id":1}` followed by a NUL and garbage is read as a good record. That is fine for lenient reading but wrong when the page argument has to be taken exactly as given or refused.

I'll move the guarded read into `detail::ReadRecord<T>`, which returns `std::optional<T>`. It gives nullopt on parse failure or a non-object root, and the guard's fallback is an empty optional. The record is constructed with `std::in_place` only after those checks pass. `Deserialize` keeps its contract and becomes a thin wrapper that returns the record or `T()`. Adding a separate `TryDeserialize(const GS::UniString&)` is better than changing `Deserialize`, because existing lenient callers and their NUL-terminated behaviour stay as they are. It converts with `ToUtf8()`, refuses any zero byte anywhere (valid JSON text never holds a raw one), and then reads with `c_str()`. A `\u0000` escape inside a string is a different case: it is legal and must still be read, producing a real NUL inside the value. I need `<optional>` and `<string>`.

The argument reader for page functions then calls `TryDeserialize` and raises its unreadable-argument exception on nullopt, so the handler never sees a blank request. Tests should refuse each of these: empty text, truncated text, an array root, a trailing NUL, a NUL followed by garbage, and a raw NUL inside a string. They should accept `{}` with `Id` unset, and they should accept an escaped `\u0000` whose `Name` round-trips with the embedded NUL.